The ECC200 mark read-back tests reach into the symbol's private state to make their assertions: its codeword array, its internal status and its encoded flag. Any change to how the encoder stores those values breaks these tests, even when the symbols it produces are still correct. The tests should judge the encoder only by what a caller can observe: the status codes the exports return, the module buffer, the dimension, BMP output, and what an independent reader decodes from the symbol. The checks on the user mark, the product mark and a refused identity should still hold, stated in those observable terms.

Right now `Encode` gets the modules through the buffer export. It draws them with `RenderModules` and `ExtentOf` and decodes the picture with `DecodePicture`, which yields an optional. It then copies `codewords`/`codewordCount` out of `testing::Internals(handle)`. `EverySize` uses those copied codewords to prove that the user mark inverts exactly one whole codeword per block. `IdentityChangedAfterTheSwitch` reads `s.status` and `s.encoded` from the same internals. That ties the file to the layout of `Symbol`, which the encoder should be free to change.

The reader helpers are also being reshaped. Drawing and decoding become one call, `testing::ReadModules(modules, handle)`, which takes the size from `GetDimension_ECC200` and returns the reader's whole result. `testing::BytesOf` turns that result into bytes. So `Encoded` keeps only `status`, `modules` and `decoded`. I want `decoded` as a plain vector that is empty when the reader finds nothing, rather than an optional. Every payload here is non-empty: in `EverySize` it is resized to the size's `totalDataCodewords`. An empty vector therefore can't be mistaken for a successful read, and comparing it against `testing::Bytes(payload)` still fails when it should. The product-mark check, `EXPECT_NE` against `plain.decoded`, keeps its meaning too. A product-marked symbol that reads to something else or to nothing differs either way. With that change the `<optional>` include goes.

The per-block inversion check can't be restated without internals, and I don't want to rebuild codeword placement in the test. What matters to a user is that the user mark changes the symbol and the reader still recovers the payload. So I assert that `user.modules` differs from `plain.modules` and that `user.decoded` equals the payload. The precise "one codeword per block" property belongs in unit tests that sit next to the encoder, if it is pinned anywhere. That needs a look before I drop it. With the check gone, the local `size` reference is only used for the resize, so I inline `SizeAt(sizeIndex)`.

In the refusal path I keep what the caller sees. `Encode` returns 10, the dimension stays `k44`, the module buffer is left untouched at 0xEE, and the BMP export returns 10 without writing `refused.bmp`. The internal status and `encoded` flag add nothing a caller can act on, so they go. I also drop two checks in the identity test. The first is the immediate second encode equalling the first. Determinism across encodes is probably covered more broadly elsewhere, for instance by the fuzz target's "encodes differ" check, and I should confirm that. The second is the edited symbol differing from the plain one. What this test is about is the marked symbol changing when the identity is edited after the switch, and the comparison with `first` states that directly.

In `Configured` I fold the three setter calls into one summed `EXPECT_EQ(..., 0)`, as the dimension and data calls already are. A nonzero sum shows that some setter failed. This assumes the setters return non-negative codes, since a negative code could cancel a positive one. I should check that before relying on it.

The tests should pin down four things. A plain symbol reads back to its payload at every size. A user-marked symbol differs in modules yet reads back the same. A product-marked symbol does not read back as the plain one. When the identity is edited after the marks are switched on, the symbol changes, and with no product mark the payload still reads back. Finally, an oversized or missing identity is refused with status 10, the buffer is left alone, and no file is written.